The dose-curve scale tests are spread over many small test slots, and some of them only repeat the setup of a neighbour. The narrowest-zoom check builds its own 1440-slot view and zooms it in from scratch, although the deep-zoom test has already zoomed that far. The staff label checks sit apart from the other label checks. I want fewer, more cohesive slots. Every existing assertion should still run and the coverage should stay the same, so the suite is shorter to read and to maintain. The sibling history and realtime tests are being tidied the same way.

Right now the class declares `narrowestViewRefusesFurtherZoom` and `staffLabels` as their own slots. `narrowestViewRefusesFurtherZoom` creates a fresh `PDoseCurveView view(1440)` and calls `SetPlotWidth(kWidth)`. It then runs 60 spread gestures to reach the narrowest window and records `nSlots` and `FineStart()`. It checks that another spread changes neither value, and that a pinch (`Gesture(view, 30, 910, 400, 540)`) makes the window wider again. `deepZoomLoadsTwoSecondSamples` already drives a view of the same kind deep into two-second samples. The only thing the separate slot adds is a second construction and a second walk down the zoom levels.

My plan is to fold the narrowest-view checks onto the end of `deepZoomLoadsTwoSecondSamples` and reuse its `view`. The deep-zoom assertions about `FirstFineHour()` and the loaded hours come first, because they need the state at the point where fine data first appears. After them, the same 60-gesture loop pushes the view the rest of the way to its minimum width.

That ordering needs some care. The narrowest-view block captures `nSlots` and `nStart` only after its own loop, so it does not depend on where the view started. Zooming further from an already deep view should still clamp at the same narrowest window. The old comment about pinching becomes one comment above the block that covers both the refused spread and the widening pinch.

The staff label checks move into `labelsAndCursorTime`, right after the dose-curve label and `CursorSeconds` assertions. They only call static `PStaffDoseScale` functions (`YScale`, `ValueLabels`, `MarkY`, `ColumnLabel`) with `kHeight`, and they share no state with the dose-curve checks. Putting them there is a pure regrouping, with all labelling in one place.

Other approaches are possible. I could pull the setup into a helper shared by separate slots, or use a data-driven slot. A helper would still repeat the zoom walk in each slot. A data-driven slot does not suit checks that depend on the state of a view built up step by step.

Besides moving the bodies, the `private slots` declarations must lose the two names. Otherwise moc would expect definitions that no longer exist.

The point of the tests stays the same, and every assertion should come across unchanged. In the 10000–20000 band, `ValueLabels` gives four labels with "10000.00" at index 2, and `MarkY` lands on `kHeight`. Below 10000, there are seven labels: index 4 reads "100.00", and the top one sits at `kHeight` and is marked "20000". `ColumnLabel(23, 24)` is "23" and `ColumnLabel(30, 31)` is "31". At the narrowest width a spread leaves both start and slot count unchanged, and a pinch makes the slot count larger than `nSlots`.

The one thing to check after merging is that the deep-zoom assertions still run before the extra zooming. Then nothing that was verified before goes untested.